The hidden text font's default glyph width for CJK and other wide characters is fixed where the page's font is assembled, while the narrow width comes from the text layer. If the two drift apart, selection and search highlights stop lining up with the page image. The text layer should own both widths.

Right now AddTextLayer parses the CIDFontType2 dictionary with a literal /DW 1000 baked into the string. TextLayer::Write builds the /W array with a literal 500 for the narrow run from 1 to narrow, or "[]" when there are none. The content stream that TextLayer writes probably spaces its glyphs on the assumption of these same widths. Yet one width lives in the text layer and the other in the document code, so a change to either one silently breaks the agreement.

I'll add a defaultWidth string to TextLayerParts, next to widths. Write fills it from kWideWidth and uses kNarrowWidth in the /W array in place of the literal. AddTextLayer drops /DW from the parsed literal and sets it from parts.defaultWidth with replaceKey, the same way it already handles /W. The narrow == 0 case still yields "[]", so /DW alone covers every code. Any other producers or consumers of TextLayerParts still need a look. A test should check that the font's /DW and /W entries match the widths the text layer uses, including the case with no narrow characters.